Other code, such as a step that writes a codec's resources into a plain folder, needs the same picture of what a patch run writes for a codec. That picture is which layout numbers a desktop or laptop section gets, and which catalogue keys supply layouts, path maps and the hardware config default. Today that knowledge is private to the patching code and hard-coded inline. It should be available to other code so the two cannot drift apart.

Right now patchLayoutFiles handles laptops as a special case and writes only layout 3 from "Layout3". For desktops it loops over 5, 7 and 9 and builds the "LayoutN" key inline. patchPlatformFile and patchHardwareConfig read "PathMaps" and "HDAConfigDefault" through the file-private entryValue. None of this is visible outside the file, so any new caller would have to copy the numbers and key strings. I want the header to declare sectionLayouts(section) and three accessors that take a possibly-null entry pointer and return nullptr when the entry or its key is missing. entryValue probably already handles the null-entry case, which needs a quick check. Then the patching code can use these too.

I'm choosing small named accessors over exposing entryValue with raw key strings, because the key spelling then stays in one place. It also lets patchLayoutFiles drop the laptop branch. Tests should pin {5,7,9} for desktops and {3} for laptops, and nullptr for a null entry and for a missing key.